After an export finishes, the episode's status line keeps saying "Exported N files to …" indefinitely, even after the clips, copy, style or transcript have been edited. By then it no longer describes the episode. The line should go blank once any document the export was read from changes, and it should come back when the next run ends. The folder the line names, and the one revealed in the file manager, is also wrong. It is the Clips subfolder instead of the export folder that holds everything. Finally, a run cut short, for example by quitting, should leave a trace the next start can find.

Today `ExportRun::statusLine` returns `result_`, dressed with the written folder when the run was good, for as long as the object lives. Nothing ever retires that outcome. If someone edits copy.json after an export, the header still claims the episode was exported. That is misleading, because the files on disk now lag behind the documents. The folder shown is also computed in a fragile way. `writeFolder` takes `written.files.front().parent_path()`. The exporter spreads files over the export folder and its Clips, Captions and Copy subfolders, so the first file usually lands in Clips and both the line and `reveal_` point one level too deep.

For staleness, I want to know whether the documents the exporter actually read have changed since then. Clearing on every `EpisodeController::changed` would be simpler, but that signal probably fires for things that don't touch the export, such as setup drafts or status changes. The outcome would then vanish for no visible reason. Instead I snapshot the stamps of clips.json, copy.json, style.json and transcript.json as an array of optional `DocumentStamp`, using `stampOf` from the project's file paths. On each controller change I compare the fresh stamps against the snapshot. The optional covers a missing document. A file that appears or disappears then counts as a change, which is right. I'm assuming the watcher reports re-read documents through the controller's `changed` signal, and that should be confirmed.

The timing of the snapshot matters. I take it in `start`, and again in `writeFolder` right before the background exporter runs. When `renderFirst` is set, the render step can take a long time and documents may change during it. What counts is what the exporter reads. `forgetOutcomeIfStale` does nothing while `exporting_` is true, because the status line then shows progress rather than an outcome. It also does nothing once the outcome is already forgotten, so it doesn't emit `changed` repeatedly. `end` marks the outcome current again, and `statusLine` returns empty when it isn't current. An initial `outcomeCurrent_ = false` keeps a never-run episode blank. The done notification in `end` is built after the flag is set, so it still carries the text.

For the folder, guessing a common parent of the written files would work around the problem instead of fixing it. The exporter already knows the export folder it created. I replace the bare `leftOut` out-parameter with an `Exporter::Report` that carries both `folder` and `leftOut`. I still gate `where` on `written.files` being non-empty, so a run that wrote nothing names no folder and reveals nothing. This signature change ripples to every caller of `exportEpisode`, including the exporter tests.

The interrupted-run marker is recorded when `start` begins, with the destination, options and render flag. It is taken away in `end`, which every finishing path goes through, including errors. A marker still present at the next start therefore means the previous run never reached `end`. How that gets surfaced still needs a look in the new helper.

Tests should pin several things. `report.folder` should equal the destination's episode folder, not its Clips. The left-out sentences should arrive through `report.leftOut` unchanged. The end-to-end export test should expect the line to end with the export folder's label rather than Clips. A further test should edit one of the four documents after a finished export and check that the export line becomes empty, then check that it reappears after the next run.